The parser now knows more than its fuzz target checks. Each piece found inside an HTML comment records which comment holds it, and there is a lookup for the innermost piece at a given offset. The fuzzer tests neither, so bad comment links or a lookup that returns the wrong piece would pass unnoticed on odd input. The fuzzer also still lets empty attribute values sit anywhere, even outside their tag. On any text, it should confirm that comment links, the offset lookup and every attribute value, empty or not, stay consistent with the pieces' ranges.

Today the fuzz target walks the parsed nodes and checks that each lies inside the text and that they come in order of their start. It checks that tag names, attributes and placeholder filters sit inside their piece, and that every fault lies inside the text and points at a real node. For attributes it excuses a zero-length value from the inside check. I expect the reworked reader to place even an empty value at a position within its tag, so I want to drop the excuse and require that every value lies inside its tag. I still need to confirm that inside accepts a zero-length range whose start falls within the tag, and that the reader never puts an empty value's start past the tag's end.

The parser's append now sets node.comment to m_comment when the piece starts before m_commentEnd, and readComment records the comment's own index before it appends the comment. The invariant I want is that node.comment is below the piece's own index and, when it is not negative, that the referenced comment's range contains the piece's start. I get the index from the node's address in parsed.nodes, which avoids a second counter. One case needs a look: the comment node itself starts before m_commentEnd. If it went through append it would name itself, and the strict "less than index" check is there to catch exactly that. A "<!--" inside an open comment does not start a new one, because of the m_pos >= m_commentEnd guard, so links never chain.

For nodeAt, I only probe the middle offset, text.size() / 2. That keeps each run cheap while the fuzzer still varies where the middle falls. The property is weak but general: the result is either -1 or a node whose range contains the probe. The unit test in the other file pins the innermost choice at fixed offsets. I also reword the header comment to list the new properties.